Page pictures are saved as PNG, BMP and TIFF by our own writers, but JPEG still goes through Qt's image writer from the export code. A page with no colour is therefore stored as a full-colour JPEG. JPEG should be written with the other page formats. A colour page should give exactly the file Qt makes at quality 92. A colourless page should become a grey JPEG. A device that refuses bytes must be reported as a failure.

Each of writePagePng, writePageBmp and writePageTiff starts by bringing the page to RGB32 through a small rgb32 helper. It hands back the page untouched when it is already Format_RGB32 and converts it otherwise. Then each asks pagerows::isGrey whether one byte a dot is enough. The helper sits in this file's anonymous namespace, so nothing else can use it. A JPEG writer needs the same first step so it can test for grey, and it probably lives in its own source file. So I am moving rgb32 into pagerows next to isGrey, declaring it in the pagerows header, and having the three writers here call pagerows::rgb32. I prefer that to keeping a private copy in each file, which would let the two drift apart. The behaviour is the same as today, including returning the page without a copy when it is already RGB32.

The export code loses its local QImageWriter-based JPEG function and the QImageWriter include. A test should pin down three things. First, a colour page gives byte for byte the same file as QImageWriter at quality 92. Second, a grey page reads back as Format_Grayscale8 at the same size, with about 150 dots per inch, since JPEG keeps only whole numbers, and with a small total difference per dot. Third, the JPEG writer joins the refused-device check.